When an old company's data file has a name that begins with an asterisk, such as "*ODD.W324", the transfer window must keep that name exactly as it is. The list must show it unchanged, and transferring it must give new files that still start with the asterisk. Otherwise such companies are shown or transferred under the wrong name.

The test suite for the transfer form (TstFrmTransfer) already covers single-file transfer, a failing company in the middle, and Escape handling. Nothing yet covers a company file name whose first character is "*". My guess is that the name-handling code treats a leading star as special, maybe as a wildcard or a marker to strip, but I still need to check the code that fills FileListBox and builds the target names. I'll fix whatever drops or rewrites that character, so the star is treated as an ordinary part of the name and only the year digits in the extension change.

The test writes an old company with files "*ODD.W324" and "*ODD.W224" and a count of 2. It opens the window and chooses the old folder. It then checks that FileListBox lists exactly "*ODD.W324". Next it clicks BtnSelectAll and then BtnTransfer. StatusText must read " 1 file selected - 1 file transferred", and the new folder must contain exactly "*ODD.W225" and "*ODD.W325". This checks the displayed name, the status count and both renamed output files.